While the GUI is open over a simulated board folder, the command-line tool cannot use the same board. Also, any chip changes it made in the meantime go unnoticed, and the window writes its own view of the board back on exit. The GUI should hold the folder only while a chip operation runs. It should pick up changes made between operations and report when the folder cannot be taken.

Today runChipCommand checks operations_.busy(), disables the commands, runs the command, re-enables them and refreshes the board label. Comprobacionmanual1Click only opens the manual dialog. The program keeps the board for the whole session and saves it once after the window closes. So vardel-cli is shut out, and sockets changed under it (an EEPROM pulled, an AVR with a new signature) are never seen. I'll give TVentana two optional hooks, claimBoard and releaseBoard, and wrap each chip operation in them. Claiming reloads the folder and releasing writes what changed. If the hooks are unset, the board belongs to the window alone, which keeps the plain SimBoard tests working. The per-run claim happens in the window because main and the test harness just wire the hooks to Board::claim/release. Main releases once up front and no longer saves at exit.

The label must refresh after every claim, even one that fails, since the sockets may have changed. A failed claim shows its error as an ERROR message, and the operation is skipped. The manual-check dialog has to be wrapped the same way. The test should pin down several things. A foreign claim fails while a message is up mid-operation. The label reflects the CLI's sockets. An operation that changes nothing leaves the folder's file inodes unchanged.